Today there is no way to check how the printer lines up with the pre-printed card short of printing a real congregation's figures on one. Users want a calibration page they can start from the dialog's system menu. It should fill every row and carry no congregation data, so alignment can be set without wasting a card or leaking real figures.

The dialog already puts an About entry on the system menu, and OnSysCommand handles only IDM_ABOUTBOX, returning false for anything else. Printing goes through PrintCard, which hands the ticked month rows and the previous-year checkbox to PrintFigures. To get a test page I can reuse PrintFigures with its own document name ("Card Test"), a calibration CardYear built from the strings, every row set to true, and previousYear false. That is simpler than writing a second drawing path, and the test page stays faithful to the real layout. In the header I declare a menu-adding helper next to AddAboutMenuItem and PrintTestPage next to PrintCard, and I widen the comment on the printing group.

OnSysCommand becomes a switch on command & 0xFFF0. If the menu string is empty or there is no system menu, the item is simply not added. A test should check that the page prints all rows whatever the month boxes say, and that it uses no congregation data.